A custom crest picture is also used as the window's icon, and a large one can end the display connection, because the icon is sent to the display whole. The icon should be fitted within the built-in crest's 256 × 256 while keeping its shape, so any override picture stays usable.

Today the crest override is decoded by decode_png_picture, which only caps pixels at PICTURE_MAX_PIXELS and falls back to a blank square. Nothing bounds the sides to what an icon request can carry, so the window-icon path probably hands the display a picture far bigger than the built-in crest. I want a separate decode for the icon rather than shrinking the crest everywhere, since the crest layers have their own boxes. The new decode returns the picture untouched when both sides are already at most 256. Otherwise it reuses fit_inside_box with scale 1.0 and resample_pixmap, so the aspect ratio is kept instead of stretching into a square.

Edge case: a very thin crest must stay thin. The icon should come out 1 pixel wide rather than padded or distorted. The header needs a declaration with a note on why. The window-icon caller still needs a look so it uses this decode. The test should pin that each override case yields an icon no larger than 256 on its longer side, and that the thin crest gives an icon exactly 1 pixel wide.